Saving an archive is not fully protected against crashes or power loss. A new archive needs to be written somewhere else first, forced to the disk, and only then put over the old file. The switch should happen only if every write succeeded. Otherwise a crash at the wrong moment can leave the user with a damaged or empty file in place of the one they had.

Today the header says saving goes through libzip's temporary file and a rename, so a failed save leaves the old file whole. That covers failures libzip itself notices. It says nothing about whether the new bytes reach the disk before the rename, so a crash just after it could still leave a broken file. For Mode::Truncate I want to control this myself. Open libzip on a temporary path beside the target, so the rename stays on one filesystem. At commit, sync that file and rename it over the target only when everything succeeded. On discard or failure, remove the temporary file. That means the class keeps two paths, target_ and temporary_.

There is a second issue. libzip reads source buffers only at close, and write() is supposed to share the caller's bytes rather than copy them. So I keep each QByteArray in held_ until commit() or discard(), and I document that fromRawData bytes must stay valid until then. Tests should check that a failed or discarded save leaves the old file untouched and leaves no temporary file behind, and that a successful commit replaces the target.